A fix currently runs on a node whenever the lint reported its code anywhere on that node's lines or on the first line of its statement. So a single finding can wake a fix on neighbouring nodes that share those lines. Fixes should run only on the node that a reported finding names by both line and column.

Today transform_code lints the text and hands register_fix_table a dict built by reported_lines. That dict maps each message-id to the set of its "line" values. The fix table then matches a node if a line falls within fromlineno..tolineno or equals its statement's first line. Because the match uses lines only, two nodes of the same class on one line, or a nested node inside a multi-line statement, both count as reported. That is too loose. The signature is staying the same: register_fix_table still takes a dict from code to set. I'm changing what the sets contain, so I'll rename the builder to reported_positions and fill it with (line, column) tuples taken from each message's "line" and "column".

The fix table has to change with this. It needs to compare against each node's fromlineno and col_offset, or against the statement's position for rows such as C9002 on Compare, where the checker reports the finding on the statement. Settings rows accept any position in the module. One thing still needs a look: whether the column the linter gives lines up exactly with astroid's col_offset. A test should pin down that with two same-class nodes on one line, only the reported one is fixed.